A re-login from the main window menu can be abandoned after a refused attempt. The running main window then carries whatever that attempt wrote: the worker number tried (ROOT, for example) or another worker's row next to the previous worker's rights. Abandoning a re-login should leave the session exactly as it was before the window opened. Only a successful re-login should change who is logged in. Two smaller fixes are also wanted. After a refused password, the next typing should replace the old password instead of being appended to it, since every wrong retry counts toward lock-out. And the window manager's close request (Alt+F4) should not be able to dismiss the login or re-login window.

Today `intDoLogin` trims and uppercases the worker number and hands it to `LIB_Login`. On a negative result it only moves focus to `txtPwd`. In re-login mode, `cmdLogin_Click` closes the window once a login succeeds. Nothing covers the other way out, the exit link. As far as I can tell, `LIB_Login` writes the login globals step by step: `g_strWorkerNo`, the workstation and branch values, `g_varUserAuth`, `g_varUserLocation` and the rest. It writes them even when a later step refuses the attempt. The main window keeps running after the exit link, so it inherits that half-written state.

I could make `LIB_Login` write everything only at the end. But it has several steps, each of which can fail, and other callers probably depend on its current order, so I'd rather leave it alone. Instead the window will remember the session and give it back. In `showEvent`, when `m_bReLogin` is set and the mode is `kModeLogin`, I take a snapshot of all twelve globals into a small struct and set a flag. I chose `showEvent` because the window may be built once and shown again, and the snapshot has to be of the session that is current at that moment. In `closeEvent`, if the flag is still set, I restore every value and clear the flag. `cmdLogin_Click` clears the flag right before it closes after a successful re-login, so that login stands. The header needs the struct, the flag and an include of `SelectResult.h` for the two auth fields.

Window-manager closes need their own handling. A spontaneous close event from Alt+F4 would otherwise end a timed re-login without the password being entered, or end start-up without its question being answered. So `closeEvent` ignores spontaneous closes unless the mode is `kModeAbout`. The about box should still go away normally. Closes the code makes itself are not spontaneous, so the restore path still runs for them.

For the password: Enter is pressed while `txtPwd` already has focus, so calling `setFocus()` again causes no focus-in and the text is not selected. Whatever the worker types next lands after the refused password, and each such retry is refused and counted. Calling `selectAll()` after `setFocus()` fixes that.

Tests should cover both cases. First, a re-login from the menu with ROOT and a wrong password, then the exit link: `g_strWorkerNo` is still W001 and `LIB_HasRight("4027", …)` is still false. Second, D001 with the right password on a workstation not registered for D001, then the exit link: the same previous state comes back and `g_strLocation` is unchanged. Another test types a wrong password with Enter, checks that `selectedText()` is the old password, and checks that typing the right one then logs in with only the one refusal box shown.